A few spots in the ListView source break the project's formatting style: `removeRow` packs its if/else-if bodies onto the same lines as their conditions, and `checked` is a one-line function. Reformat them to match the house style so auto-formatting stops flagging churn, with no change in behaviour.

Right now `removeRow` looks up the row with `mutableRow`, erases it from `m_rows` at position index − 1, and then adjusts `m_selected` in a two-branch if/else-if. Each branch has its statement on the same line as its condition. If the removed row was the selected one, selection resets to 0. If the selected row comes after the removed one, the selection moves down by one. After that it calls `touch()`. The `checked` accessor is written as a single-line function. Neither shape matches the layout a formatter would produce, so every reformat pass touches them.

I'm only moving each branch statement and the accessor body onto their own lines. Logic, braces and ordering stay as they are. I'm leaving the single-line `if (rowIndex != 0) mutableRow(rowIndex);` in `select` alone, since it is not part of this cleanup. There is nothing new to test. The existing selection-after-removal tests should still pass unchanged.